Some regular expressions hang the matcher instead of being refused or failing. A count placed directly on another count, as in "(ab)****\\1@", "(ab)+*\\1" or "a{2}*\\1", sends the backtracking matcher round loops that match nothing and never move through the text. The step budget never runs out, so the call never returns. Such patterns should be rejected at compile time with the usual limits error. Lazy counts like "<(.+?)>" must keep working, and deeply nested counted groups must stay bounded by the step limit.

withinLimits walks the pattern and tracks group nesting and expanded sizes. It treats "*", "+" and "?" as counts that make no copies. Nothing stops one count from following another. The matcher's step budget is charged in CountingIterator::spend, which only the moves run. A loop that matches the empty string calls only operator== to see whether the position changed, so it costs nothing. That is why "a**" can spin for ever without reaching OutOfSteps.

I want two defences. At compile time I track whether the previous token was a count. A "?" right after a count is the lazy mark and is allowed once. Any other count after a count, including a {n} after "*" or after a lazy mark, returns false. Every other token resets the state, so "(a*)*" is still allowed, because a group closes in between. Those nested forms can still loop without moving, so at match time operator== also calls spend. Each comparison then uses up budget, and a deep "(((ab)*)*...)\\1@" ends when the budget runs out. spend becomes const, and I guard against a null m_stepsLeft, because iterators built without a budget may be compared too. Comparisons now also use up budget on ordinary runs, and I accept that. The limit probably needs a look in case real patterns now run out early.

The tests should pin down the following. The stacked-count cases and "a*??" are refused with code 2048. "<(.+?)>" still matches "<a>". "(((ab)*)+)?\\3" matches in "xxababx" at the range the test gives. Sixteen nested "*" groups followed by "\\1@" return zero matches instead of hanging.